The `--recovery` amount ("R" recovery parts per group, or "P%" of a group's parts) is parsed and checked only inside the split command, in a private helper. Recovery parts are about to be added to existing sets too, and that path needs to read the same amount. Both places should accept exactly the same text and reject it with the same message, without keeping two copies of the rules.

Right now `SplitCommand` has its own `ParseRecoveryAmount` in an anonymous namespace. It treats a trailing '%' as a share and requires one to three digits and nothing else. It caps a share at 100 and a count at `kMaxRecoveryPerGroup`, and returns `RecoveryAmount{0, value}` or `{value, 0}`. The `--recovery` check lambda turns an empty optional into "expected R (0-254) or P% (0-100%)". The core's shared recovery header now declares a `ParseRecoveryAmount(std::string_view)` with the same contract, so the private copy here has to go. Otherwise two parsers could drift apart, and the split command and the add-recovery path would disagree on what they accept.

The parse itself belongs in core, because the GUI and operations need it too. The CLI-facing error text does not, so I'm putting a small validator next to the other cli helpers. The split option's check only calls that validator, and any other command taking an amount can register the same check instead of copying the lambda. That validator should probably keep the current message word for word. Tests should pin down the edges through `--recovery`. "0", "3", "10%", "0%" and "100%" pass. Empty text, a lone "%", "101%", "1000", "-1", "+3" and a count above `kMaxRecoveryPerGroup` fail with the same message. A count should come back in the first field of `RecoveryAmount` and a share in the second.